Characters that Shift-JIS cannot hold, such as emoji, Hangul and combining accents, now get lent codes from the user-defined area so they survive in cells while the program runs. The file layer has to handle them. A Shift-JIS file's own user-defined characters must keep their codes and must never be lent out. When a file is saved as Shift-JIS, lent codes mean nothing there, so each one has to become "?" and count as lost. A UTF-8 save should still write the real characters.

Right now convertChunk treats non-UTF-8 input as raw CP932: it replaces control characters and hands the chunk back unchanged. Any user-defined codes in the file, such as F040, look no different from free codes, so the lending scheme could hand the same code to a pasted emoji. Every such read chunk therefore has to be reported to GivenCodes::keepNativeIn so those codes are reserved. writeText turns text into UTF-8 through cp932ToUtf8 when textEncoding is 15. That path should keep the lent characters, though I still need to confirm that cp932ToUtf8 maps lent codes back. In every other case it writes the bytes raw, and the lent codes would go into the Shift-JIS file as meaningless user-defined characters.

I'm adding a branch that runs only when givenCount() is above zero. It calls GivenCodes::plain to swap each lent code for "?" and adds the count of replacements to lostCount, the same as conversion losses. The save prompt probably already warns about this, since lostCount feeds it. Tests should check that a file's own F040 stays itself next to newly lent codes, and that a Shift-JIS save writes "?" and reports the loss.